The differential test that runs each lab example on the emulated board and on the software DLX simulator only compares them step by step. It never checks what happens when a free run starts on a machine that has already halted. The simulator's runs execute nothing on a halted machine, and the board's free run should match that. Nothing pins this down today, so a board that keeps executing past the halt would go unnoticed. I want the test to also show that the PC and all 32 registers still agree after free runs started on the halted machine.

Today the test loads the same assembled image into the board and the simulator and takes 300 steps. After each step it asserts that the board's PcRegister equals machine.PC and that CpuRam + n equals GetRegister(n) for all 32 registers. It then expects the machine to have halted and no prompter boxes to be open. Nothing covers the board's free run (RunStart, PollHalt, Stop), which is the path the continuous mode uses. A free run begun after the halt is exactly where the two could diverge without anyone noticing.

First I'll lift the PC-and-register comparison into a local lambda that takes a description string, so both phases report where a mismatch happened. Because ASSERT inside a lambda only returns from the lambda, each call is wrapped in ASSERT_NO_FATAL_FAILURE to stop the test. The step loop then reads "after step N".

After the halt checks, I'll start a free run twice. Twice matters because a second start from the same halted state should also be a no-op, not just the first. Each run calls RunStart, polls PollHalt up to 1000 times or until it reports a halt, calls Stop, and compares state "after run N". Bounding the poll loop keeps a board that never reports a halt from hanging the test; the state comparison then catches any drift. The simulator is not stepped during these runs, because it should do nothing once halted, so the board must end up identical to its post-step state. I'll also update the header comment so it describes this second kind of agreement.